The source formatting across the project is inconsistent with the configured style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped early. Running the formatter produces churn in unrelated edits. Bring the files in line so future diffs carry only real changes.

In this file the include block lists "sim/game_frame.h" and "sim/high_scores.h" after "program/frmMain.h" but before the remaining "program/..." headers, and then "sim/options.h" after them, so the group is not sorted. The other sim headers belong after the program headers. In WaitFrame, the line adding the result of quillon::WaitUntil to g.WaitLoops runs past the column limit and needs to be broken after the +=. Neither change affects behaviour: the include order only matters if a header depends on being included after another, which probably isn't the case here but is worth confirming by building.

The same pass covers the other files. It splits long enum and initializer lists one per line, unpacks stacked case labels, and rejoins expressions that were wrapped early now that the limit allows more. I'm not hand-tweaking anything beyond what the formatter emits. The check is that a clean build succeeds and that rerunning the formatter leaves the files unchanged.